The triz module claims every one of its fixed file names on every run, whatever the options. A user who keeps a file such as triads.txt or triz-nt-AAs.pdb in the working folder is refused even when this run would never write that file. Auxiliary contact files are also planned and the structure read early in cases where nothing is written, such as --json or --quick=json. I want a run to claim only the names its own options write. With --cleanup, it should claim only what the clean-up removes.

Today plan_triz_files plans two things. It plans the per-structure contact files, but only when it is handed a molecule. It plans the 5-methyl-C names whenever the residue list holds "5CM" and there is an input. Everything else is left outside the plan: the DSSP, pairs and helices files, the plane-contact and step files, the interface summaries and the triads. The caller covers those by claiming every name in triz::fixed_names() as a "fixed-name file". delete_common_files removes that same whole list whenever Gvars.cleanup is not zero. The claim list therefore does not depend on what the run actually writes, and that is the bug: a user's unrelated file under one of our names blocks the run.

The fix is to make the plan complete. I will add a map, files, from a table row's suffix or fixed name to the file's actual name. It gets filled under the same conditions each writer uses. --auxfile without an ensemble (model_mode != 2) gives the DSSP, pairs and helices files. The plane-contact pairs and stacks files, plus the step file with --alpha, go with the text report. The interface summaries need a text report and any interface switch, and the amino-acid summary also needs its own switch. The triads need --triad outside the quick JSON mode. The methyl names also get gated on the full run, since --quick=json ends before they are written.

The contact files' condition is needed in two places: here, and in perform_triz_and_exit, which decides whether to read the structure before the claims. I will put it in one function, triz_writes_contact_files, so the two cannot drift. That also tightens the old read_first: --json or --quick=json no longer read the structure early for files they never write. If the plan asks for contact files but has no molecule, that is a program error and I will make it fatal.

For --cleanup the plan returns early and writes nothing. It carries the full fixed_names() list in a removed field, and delete_common_files removes exactly that list. One edge to be careful about: the old removal ran for any non-zero cleanup, but the new condition is cleanup > 0. That matches the writing condition, which treats cleanup <= 0 as a normal run.

The writers need a way to ask for a planned name. I will add file(suffix) and fixed_file(name), which look up the map with a transparent comparator so a string_view key works. A miss goes through the same refuse_unplanned fatal as contact_file, whose message I am folding into that helper. The writers then have to take their names from the plan. The caller has to claim plan.files, the contact and methyl names, and plan.removed instead of the whole fixed list. Both of those still need a look once this part is done.

The test should be a table over option sets, each giving the sorted list of planned names. Cases: none; --auxfile; --auxfile with --alpha; --auxfile with --json or with --quick=json, which give only the DSSP, pairs and helices files; --auxfile with --nmr, which gives nothing; --interface alone, with its amino-acid switch, with --json and with --nmr; --triad alone and with --quick=json; and --methyl. For rows with contacts it should check that contact_file returns names like "A-arg.pdb" and "stacks-arg.pdb".